When a row is appended to a file that someone saved without a final line end, for example after editing it in a text editor, the new row is glued onto the file's last line and both rows are corrupted. The append should first finish that unfinished line. Files that already end in a line end must be left as they are.

Right now appendToFile opens the file write-only with O_APPEND. Under the lock it reads the size, writes startOfFile if the file is empty, and then writes the bytes. It never looks at what the file ends with, so "1,2" followed by "row\r\n" becomes "1,2row\r\n". Checking the last byte needs read access. I'll open the file O_RDWR and fall back to O_WRONLY on EACCES, so that a file we may write but not read still takes rows. In the fallback case, or if pread fails, I treat the file as ending well rather than refusing the append. An empty file also counts as ending well, and either '\n' or '\r' counts as a line end, so "a\n" and "a\r" stay as they are. The inserted "\r\n" goes inside the existing write chain, so the ftruncate to the old size still undoes it on failure.

The test needs three cases: a CSV that ends in "1,2" gains "\r\n" before the new row, and files ending in a bare "\n" or a bare "\r" get only the row, with no extra line end.